Shutting down can stall while the system pinger is in the middle of a measurement. An ICMP echo or a TCP-connect probe to an unresponsive host blocks until its full timeout runs out, and nothing can interrupt it. Shutdown should not wait on a quiet host. The pinger needs a way to be cancelled from another thread. A measurement that is waiting for an answer should then give up within a fraction of a second and report -1, and any later measurement should return -1 at once. Name resolution may stay uninterruptible.

Today `EchoMilliseconds` resolves the host and then tries an ICMP datagram socket, then a raw socket. If neither can be opened, it falls back to timing a TCP connect. Both paths block in a plain `poll` on one descriptor. `Echo` polls for POLLIN with whatever time is left in the loop. `TcpConnectTime` polls for POLLOUT with the whole timeout after a non-blocking connect. While either is in `poll`, nothing can reach the thread, so a dead peer holds shutdown for the full timeout.

The header is getting an atomic `cancelled_` flag and a `Cancel()` that sets it. This file has to honour that flag. I could poll in small slices inline in both places, but that would duplicate the same loop twice. The fetch code is solving the same problem with its own slice loop around libcurl, and a shared helper in common, `WaitOnSocket`, fits the raw-socket cases here. I'll make it take the descriptor, the events, a time budget and the flag, and have it return a result. I only treat `SocketWaitResult::Ready` as success. Anything else, whether timeout, cancel or error, gives -1 in `Echo`. In `TcpConnectTime` it means no time is recorded, so the same cleanup still closes the socket. Both helpers gain a `const std::atomic<bool>&` parameter, and `EchoMilliseconds` passes `cancelled_` down. The header probably already pulls in `<atomic>` by then, but that needs checking.

`EchoMilliseconds` also checks the flag before resolving. Resolution cannot be interrupted, so a cancelled pinger should not start one. That gives the "later measurements return -1 at once" behaviour. A cancel that lands during resolution is only seen once the wait starts, and the header comment says as much.

There are some edge cases. In the echo loop, `left` is recomputed each round, so a stray non-matching reply simply leads to another wait with a smaller budget, which is still cancellable. `left` is an int of milliseconds, so I wrap it in `std::chrono::milliseconds` for the helper. The ICMP descriptor is still closed after `Echo` returns, including on cancel. I rely on `WaitOnSocket` to report both a timeout and a cancel as not-ready; its exact result set still needs a look when I write it.

Tests should pin down three things. A measurement against a host that never answers, cancelled from another thread, must return -1 well before its timeout. This needs covering on both the echo path and the TCP-connect fallback, for instance a port that never completes the handshake. A call made after `Cancel()` must return -1 immediately. A normal measurement without cancel must still return a time.